The QR image service can only listen on a TCP address and runs until it gets a signal. A desktop client that starts the service for its own use needs it to serve a private Unix socket instead, given with `--socket PATH`. It also needs the service to quit by itself after a quiet spell, given with `--idle-exit SECONDS`, so it does not linger once nobody is using it. Requests over the socket should still be logged sensibly, and the address the service reports should be the socket path rather than a meaningless TCP address.

Today `HttpDaemon::Start` always binds `options.listen`, a `sockaddr_in`, through `MHD_OPTION_SOCK_ADDR`. It keeps that struct as `bound_`, and `boundAddress()` formats it on demand with `AddressText`. The request handler ignores its closure pointer, so the daemon keeps no record of when traffic last arrived. Nothing can ask whether the service has gone quiet. `ClientAddress` only fills its text for `AF_INET` peers, so a peer on a Unix socket has no useful name in the log.

For the socket case I want the caller to create, bind and chmod the socket itself and hand the daemon a listening descriptor. Then path validation, the 0600 mode and replacing a stale socket file all stay outside the daemon. I add an optional `listenFd` parameter, defaulting to -1, and pick `MHD_OPTION_LISTEN_SOCKET` over `MHD_OPTION_SOCK_ADDR` inside the same option array. That keeps the TCP path unchanged. The port argument to `MHD_start_daemon` still comes from `address`, and the library probably ignores it when given a socket; that needs a look. I won't teach the daemon to bind `AF_UNIX` itself, because the library's address option is built around IP addresses. A given socket also lets the caller own the file's lifetime.

Since the bound address is now either "ADDR:PORT" or a path, `bound_` becomes a string computed once at start. For TCP that string is `AddressText` after the port query, so port 0 still reports the chosen port. For a socket it is `options.socketPath`. The failure text differs too: "cannot serve" plus the path, instead of "cannot listen on" plus the address. In `ClientAddress` I return "local" for an `AF_UNIX` peer, because an IP string makes no sense there.

For idle exit, the handler records a timestamp in steady-clock ticks on every call, through the closure pointer. It has to be atomic because with a thread pool several workers write it while the main loop reads it. It lives on the heap behind a `unique_ptr` owned by `HttpDaemon`. That gives it a stable address set up before the daemon exists, and since members are destroyed after the destructor body runs `MHD_stop_daemon`, it outlives every worker. I seed it with the start time so a new service does not count as idle at once. The handler stores before the `try`, so every call counts, even one that then returns `MHD_NO`. `idleFor(quiet)` also demands zero open connections, so a slow client mid-request keeps the service alive. If the library cannot report the connection count, it returns false, which errs toward staying up.

Elsewhere, `ServiceOptions` needs `socketPath` and `idleExitSeconds`, and the parser needs the new flags, already partly in place. The main loop probably has to create the socket, replace any stale file, poll `idleFor` with the configured seconds, and remove the file on exit. The header comment says the descriptor is closed when serving stops. What happens to it when `Start` fails still needs checking on the caller's side.

Tests should pin the parsing: a relative path and one as long as `sun_path` are rejected, and so are `--socket` together with `--listen`, an idle exit of 0, and one past a day. A daemon-level test could start on a listening Unix socket and check that `boundAddress()` equals the path. It should also check that `idleFor` is false right after a request or while a connection is open, and true once connections close and the quiet time passes.